Closing or deleting a purchase requisition can report success when another user has already deleted that requisition. The user sees it as closed or deleted even though no record was changed. Both actions should instead fail with "Document no. … not found" when the requisition is gone, so nothing is reported as done that did not happen.

A requisition's saved header should also always carry totals that match the lines actually written.

Requisition saving should take the same audit stamp the other purchasing documents use, instead of a type of its own.

Today close_pr and delete_pr take only the requisition key. They probably run their updates and deletes by key and treat any run without an error as success, even one that touches no row. If someone else deleted the requisition first, the close still reports success. The routine also has nothing to put in a useful message, because it knows only the internal key and not the number the user sees. So I am adding a docno parameter to both. The routine can then notice that the header was not found and return "Document no. … not found" with the user's number. Doing this inside the routine, rather than having the window re-read the header first, keeps the check in the same transaction. It also leaves no gap in which someone else could delete the document between the check and the change.

insert_new_pr's contract also changes: the header is written with the totals of the lines written. The order side now computes its totals from the per-line tax elements while it prepares the lines. The requisition routine probably wants the same approach, so the header never disagrees with its lines.

PrAudit gives way to a shared AuditStamp from forms/common. purchase_tax moves from forms/purchasing into services, so the includes change. Every caller of these four routines, mainly the requisition window, has to change: insert and update pass the stamp, and close and delete also need the docno.

Tests should pin down four things. Closing or deleting a missing key fails with the not-found message and writes nothing. A normal close marks the header and all its lines. A delete removes both the header and the lines. The header totals equal the sum of the lines that were saved.